The name-correction routine treats pure-ASCII names with a separate copy path inside its general column-by-column fallback. That path is probably now redundant: ASCII names that can hold a date and time are likely handled before this point. The duplicate branch makes the fallback harder to read and to keep right. It should go. Every name, short ASCII or multibyte, must produce exactly the same corrected text as today.

Today the fallback of `corrected_name` computes an `ascii` flag with `ascii_prefix` over `width`. For ASCII it copies up to `listed_name_column::dot` bytes straight into `shifted` and appends `name.substr(at, tail)`. Otherwise it walks column by column, writing each ASCII byte as-is and each multibyte character as '?', then appends `columns(name.substr(at), 0, tail)`. I believe ASCII names long enough for a date and time are probably handled earlier now. That leaves only too-short ASCII names reaching this loop, and I need to confirm that in the rest of the function before relying on it. I'll add a comment saying so, so the single path doesn't look like an oversight.

For an ASCII name, the general loop does the same thing as the special case. Every byte is below 0x80, so each column takes one byte and `at` advances by one. It stops at `dot` or at the end of the name, which matches `min(name.size(), dot)`. The tail should also match, as long as `columns` counts one column per ASCII byte, which I should check. Dropping the flag removes the branch and the `std::min` use here. A test should pin the output for a short ASCII name, for an empty name, and for a non-ASCII name containing an en dash. The results should be identical to current behaviour, including the trimming of trailing spaces.